The idle benchmark for a connected link reports only the process's CPU share over an idle span, measured with and without the link. That figure cannot tell a link that sleeps in the kernel apart from one that wakes often in short slices and does little each time. It also says nothing about how long tearing down an idle link takes, and it covers only the TCP/IP link, not the serial one.

Wanted: for an idle TCP/IP link and for a COBS-framed serial link on a pseudo-terminal, report the CPU share, the wake-ups per second with and without the link, and how long destroying the idle link takes.

Today the benchmark connects a TCP/IP link to the simulator. It samples `bench::IdleCpuShare(3.0)`, destroys the link with `aLink_Destroy`, samples again, and prints the difference. A link that polls in short slices can still show a tiny CPU share, so that number alone hides the behaviour I care about. The new helper `bench::IdleFiguresOver` returns both the CPU share and the wake-ups per second. It counts the process's context switches from `getrusage` and subtracts the one caused by the measuring thread's own sleep. I switch both samples to that helper and lengthen the span to 4 seconds to get steadier rates. The link's wake-ups are the "with" rate minus the "without" rate, the same way the CPU share is already computed.

The time to destroy an idle link matters too. A stop that waits for a polling slice to end shows up directly as latency. So I time `aLink_Destroy` with `Clock::now()` around the call and print the result in milliseconds next to the wake-up line. The existing CPU line stays in its current form, so earlier output remains comparable.

For the serial link I start a separate `modsim::Simulator` with one module spec, `serial=0000BE7D,transport=pty`. I create the link with `aLink_CreateSerial` on `serialSimulator.path(...)` at 115200 and take the same figures. If creating the link returns 0 I skip the measurement rather than fail, because the benchmark only prints figures. The serial simulator is stopped either way. The TCP simulator is stopped before the second one starts, so the "without" baseline for serial excludes the first simulator. Timings are not asserted here. The new `linkIdle` test, run over both transports, pins down that sync, requests and destroy are served promptly after a quiet spell, with destroy under one second.